When the database is busy or unreadable, the main window acts on answers it does not have yet. "Lancer le traitement", pressed while the chosen client file's ventilation rules are still being counted, can start the run with "Ventiler les écritures" still unchecked, the page's default, even if the file has rules. A failed read of the first page can look like "no client file exists yet". Pressing "Options" during the opening reads can disturb them.

The window should wait visibly, start the run once the rules are known, say why a read failed, retry by itself and keep the user's choices.

Today the main window seems to treat a read that has not answered and a read that failed as a final answer. The page-0 menus, the first-launch check, the settings and the count of the client file's rules probably all come from reads that either block the window's thread or are taken as "empty" when they go wrong. The neighbouring windows behave the same way: the client-file and ventilation windows pop a dialog saying the data could not be read, then show their "nothing here" message. The main window is where this does the most harm, because a wrong default there changes what the run does.

The run is the clearest case. The options page shows "Ventiler les écritures" unchecked until the count of rules comes back. If the user clicks "Étape suivante" before then, the run starts on that default, and the rules are never applied. Page 0 has the same weakness: a failed read clears the menus and says no client file exists, which sends the user to create one they already have.

I want every window read to run off the window's thread, with one guarantee. Nothing is shown before the read answers. A failure is shown as a failure with its reason, never as emptiness, and the read retries by itself until it succeeds. The lighter fixes the code invites are to disable the button, block on the shared connection, or keep the error dialog. Disabling the button says nothing about why. Blocking freezes the window while another connection, or this program's own worker, holds the database. The dialog is what the other windows use now, and it still leaves an empty view behind. So I record the click instead. The page stays on page 1, and the help text under the ventilation box ends with "Le traitement démarrera dès qu'elles seront lues." When the count arrives, the run starts with the ventilation that count implies.

There are edge cases. A second action must not take over a read that is already waiting. If "Options" is pressed while the opening reads are held, the opening must still check the first run and fill the lists, and the settings window must get its own answer. That means each read needs its own reader rather than one shared slot. The wait should not flash either: only after about half a second does page 0 say "Lecture du paramétrage…". A retry after a failure must keep the chosen client file and journal, not reset the combos.

The same treatment has to reach the ventilation and client-file windows. Their tests drop the expected dialog and instead expect the "Lecture … impossible : " message, then expect what the base holds to show up by itself once the base is reopened. The general behaviour also deserves its own test with a worker holding a transaction. This test file needs QCheckBox for the ventilation box.

The tests here should pin three things. First, with the base held elsewhere, clicking "Étape suivante" leaves the pilot's Executions at 0 and the page at 1, and the help label ends with the waiting sentence. After release, Executions reaches 1, the page moves to 2 and VentilationRecue is true. Second, with the base held, the options click leads to one settings opening and one first-launch assistant, and "SARL Martin" appears in the combo. Third, closing the base during the journals action shows a message starting "Lecture des dossiers impossible : " while "SARL Martin" stays selected. After reopening, within 10000 ms the page reads "Tout est prêt. Cliquez sur « Étape suivante »." and the journal is still "Banque Populaire  (BP)".